The menu screen keeps every page's state as loose fields on one flat object. The records rows, the 3D view and its shown model, the profile renaming state and the help pages all sit side by side. This makes the screen hard to follow, and it is easy to leave one page's state behind when another page loads. I want each page's state grouped under that page and the page-entry code split into clear steps, with no change in behaviour. The play-through tests must keep passing against the grouped state.

Right now MenuScreen exposes fields like recordHolderSprites, recordTimeSprites, view3DOpen, shownModel, iconTrophy, renaming and helpMaxPage directly on the screen. Enter does everything in one long body: it creates the layers, sets scriptSoundManager, loads the page script, and clears leftovers such as nameFieldSprite, cursorSprite and keySelectSprite. Because the per-page state is scattered, it is hard to see which fields belong to which page and which must be reset when a page loads.

I'm grouping the state into per-page members: records, view3D, profiles and help. I'm also splitting Enter into steps, starting with CreateLayers and LoadPageScript, and I probably also need to add LoadFonts and ResetPageState. I keep the field names as they are inside each group (records.recordHolderSprites, view3D.shownModel) rather than renaming them, so the move is mechanical and easy to review. Shared things such as fontText, fontLarge, menuInputEnabled, iconIndex, layout and FindObject stay on the screen itself, so tests that touch them don't change. I also need to check that the order inside Enter is unchanged: the layers come first, then the script, then the fonts. Track info must still be read before the per-page reset, and the ship choice must still set view3D.shownShipNumber.

Every caller has to follow the move. That includes the screen's own code and the tests. In this file the records-page wait and the row checks now read through records, and the win-page wait and the trophy check read through view3D. The tests themselves should still pin the same behaviour: on the records page, track 1's row shows "IDA" and the formatted record time, justified in 210 pixels. On the win page, 3D is open, the trophy is the shown model, and WINTEXT2 reads "FAY !".